Converting a large document makes a great many small heap allocations, such as the runs and strings of the document model. Each fresh 4 KB page of heap faults on its own. AdviseHugePages only helps big buffers, so the heap gets no benefit from it. We want a call to make at program start that lets the heap grow in large steps and asks for 2 MB pages for that room. On systems or C libraries that cannot do this, the call should change nothing.

Today AdviseHugePages takes one buffer and passes it to madvise when MADV_HUGEPAGE exists and the buffer is not below a few megabytes. Otherwise it does nothing. The many small allocations never form a buffer I can hand to it, because malloc places them in the brk heap, and that heap grows only a little beyond each request. I want glibc to keep a large region past the top, with a default of 256 MB in the header. Then I advise that region once. I set M_TOP_PAD to `room`, capped at 1 << 30 so it fits mallopt's int. I set M_TRIM_THRESHOLD to twice the pad so free does not shrink the heap back. If either mallopt call fails, I stop.

I also have to find where the heap's room lies. The plan is to allocate a 1 MB probe that is forced onto the heap by raising M_MMAP_THRESHOLD to 2 MB for that one call. Then I read sbrk(0) and put the threshold back to glibc's 128 KB default, so large blocks are still mapped on their own. The span from the probe to the break is the padded room, and I advise that span. I skip the advice if the probe is null, if sbrk returns -1, or if the end is not past the probe. After that I free the probe. The whole body is guarded by __GLIBC__ and MADV_HUGEPAGE. A test can probably only check that the call is harmless: after it, malloc and free keep working and the break sits beyond the probe. On other platforms it should be a no-op.